A script running on a cooperative thread can call Alert (or any modal dialog) and start a nested Qt modal loop on that thread's stack. That thread would then be stuck beneath a Qt dispatch, where it cannot switch away, so the scheduler stalls. A modal alert from a thread should instead raise a runtime error without showing anything. From the main context, alerts should keep working as they do today.

At the moment nothing stops Globals::Alert from reaching the installed alert window when the caller is a spawned thread. The window runs a modal loop, and the scheduler cannot switch out of a thread that is nested inside a Qt dispatch. So a thread that shows an alert would hold every other thread up until the dialog closes, and if it tried to yield inside the loop, that yield would raise anyway. The clean rule is that modal loops belong to the main context. The dialog path should check for this up front and raise a RuntimeException before anything is shown. It should not try to let the thread park while the dialog stays up. I expect the check to sit in the shared modal path, probably through a requireMainContext helper that ShowModal calls, rather than being repeated in each opener. That way MsgBox, message dialogs and the alert window all refuse in the same way.

In the alert window's own tests I want to confirm that the refusal also covers the route through Globals::Alert once AlertWindowOpener::installShared is in place. The test sets up a ManualClock, a Scheduler and a ModalScript, then spawns a thread that calls Alert and catches the RuntimeException. After runUntilIdle it checks that the exception was caught and that the script recorded no dialog. Next it shows an alert from the main context and checks that exactly one record appears, which proves the refusal left nothing half-installed. At the end the opener is reset to nullptr.